`quib install` has no ceiling on what a registry can make it take in. A registry that sends an oversized archive, or streams a body with no length that never ends, keeps the install writing until the disk fills. A small archive can also unpack to far more bytes or entries than it looks.

Installs should stop with a clear error once a download passes a byte cap, or once unpacking passes a byte or entry cap. Users can tune these caps with `ZK_MAX_DOWNLOAD_BYTES`, `ZK_MAX_UNPACKED_BYTES` and `ZK_MAX_UNPACKED_ENTRIES`.

Any failed write during unpacking must fail the install. Links must be judged by the tree the archive actually builds. No partial package may remain after any failure.

The loopback registry in these tests can be silent, stall in the body or close in the body. Every response it sends carries a Content-Length. That covers a slow or broken registry, but not one that sends too much. On the quib side, `DownloadLimits` holds only time limits today. A fast registry that keeps sending would pass all of them while the archive grows on disk. So the first thing I need is a way to make the registry misbehave in that way.

I am adding an `Endless` behaviour to the registry. It sends a 200 head with `Connection: close` and no length. It then sends the published body over and over until a send fails or `stop_` is set. If the body is empty it returns at once, because looping on empty sends would spin forever. The download test publishes 64 KiB for the endless route. It also publishes an ordinary 2 MiB archive that announces its length. Both run with `ZK_MAX_DOWNLOAD_BYTES` set to 1048576. The test pins the exact error, which names the limit and the variable, exit status 1, no package folder, and "No packages installed" from `list`. Covering both shapes matters, because a check that only trusts the announced length would miss the endless body.

Unpacking needs its own caps, since the compressed size says little. Eight MiB of zeros compresses to a few KiB, so it gets past the download cap and must be stopped by `ZK_MAX_UNPACKED_BYTES` at 1 MiB. For the entry cap I set `ZK_MAX_UNPACKED_ENTRIES` to 2 and ship two files. GNU tar also writes "./" as an entry, so the archive holds more than two; the test should say so in a comment so nobody "fixes" the count. Each case must leave no folder and an empty list.

A failed write has to end the install, not be ignored partway through a file. To provoke one without filling a real disk, I run quib under `sh`. The shell ignores SIGXFSZ, which quib inherits, so the write returns an error instead of killing the process. It then lowers `ulimit -f` to 128 blocks of 512 bytes, i.e. 64 KiB, and execs quib with the registry and home in its environment. A 1 MiB file then fails with "Write failed: File too large". Routing the run through the shell keeps the limit on quib's own process without adding a hook to the `quib()` helper. The separate process test for `file_size_limit` covers that limit at the platform level.

Link checks move from splitting names to following the tree the archive builds. On this system a backslash is an ordinary byte of a name, so a folder named `a\b\c\d\e` is one level deep. Four ".." steps from inside it therefore climb past the package folder. The store test that treated `..\x` as an escape no longer holds. Two more cases need covering. A chain through a dangling link, `a/up` → `..` then `t` → `a/up/../nothing`, must be resolved as the system would and rejected. A chain of 41 links must be reported as leading through too many levels of links. These must also hold through the full install path, not only in the store tests.

For the end-to-end test I build the source tree with real symlinks and a `.keep` file for the backslash folder. Probably the packing helper includes what stands in that source folder; I should check. I unset `ZK_HOME` and point `HOME` at a scratch user, so the package folder lives under that user's `.zk` directory. The test then asserts four things: each error message, including the './keys' spelling for the first case; exit status 1; that no package folder remains; and that the user's `.ssh/authorized_keys` is byte-for-byte unchanged.